When a GPS device loses power mid-recording, it leaves a FIT file that stops short, sometimes partway through a record. Today such a truncated file is probably rejected or read wrongly, so a user loses a whole activity over a few missing bytes at its end. We want the reader to keep every point up to the last complete message, the same points GPSBabel gets when it reads the file in its recovery mode.

A truncated file fails the FIT layout checks: the declared data size no longer matches what is on disk, the trailing CRC is missing, and the last record may be cut in its middle. I expect the reader to treat any of these as fatal, but I still need to look at how it checks the header's data size and the CRC. Rather than give up, it should take the bytes that are there and parse messages until the next one would run past the end. It should then drop that partial message and return what it has. I am not going to guess at the missing fields or try to resynchronise further on. GPSBabel's garmin_fit recoverymode already defines "read as far as the last whole message", so I can use it as the reference and need no second definition of my own.

The test cuts real reference files at chosen byte counts. It cuts the Edge 800 file at 14707 and at 14712 bytes: both give 643 points ending at 2012-04-12T13:23:27Z, which covers a cut right after a record and a cut inside the next one. It also cuts the Forerunner 10 file at 5523 bytes, which gives 256 points. The test pins down the exact point count and the last timestamp. It also checks that ReadingDifference against GPSBabel's recovery output is empty, so that a missing point or an invented point both fail.